The invoice list sort test only checks that paging through the list returns every invoice exactly once. It never checks that the rows arrive in the order the user asked for, so a broken sort on any column, or a broken direction, would still pass. The test should confirm the order for each sortable column in both directions, with ties settled by invoice number. Separately, the group members in the invoice-run fixture should start out as not yet having received a first invoice.

Today the sort test sets a column and direction on CInvoiceListDoc and reads rows in pages of seven until atEnd. It then sorts the collected invoice numbers and compares them with numbers(). That proves nothing is lost or repeated across pages, but says nothing about order. I want each row compared with the one before it. For that I need a key that matches what the list claims to sort by. Column 1 is the username compared without case, so I lower-case it. Columns 2 to 6 are billing date, opening date, new charges, total due and total paid, which I turn into doubles. invoiceNum comes last as the tiebreak. A tuple of these compares in that order, and since invoiceNum is unique, the check can be strict: each key is greater than the last when ascending, and less when descending. That pins down that the tiebreak also flips with the direction. It also catches order breaking across page boundaries, because the last key is kept between fetch calls. I check order alongside the existing completeness check rather than replacing it.

In the fixture, ann and bob join the group in a loop. I turn that loop body into a block so I can also set GotFirstInvoice to 0 for each member. My guess is that a new customer does not start in the first-invoice state the run decisions expect, but I still need to look at how addCustomer sets that field.